The save-file code repeats bare numbers in several places: the ten selection items the status file carries, the 510 bytes read to find a slot's title, the 64-byte title width in slot labels, and the 15-page log limit. Comments and code can drift apart, and nothing catches a status file that would carry more items than a selection holds. These limits should be named in one place and checked at compile time, with saves and slot labels unchanged.

Today WalkStatus loops over 10 selection labels and commands, StatusTitle and SlotLabels both take the first 510 bytes of the status file, SlotLabels pads the title with 69 spaces and then cuts it to 64 bytes, and ParseLogFile caps pages at 15. The header comments also say "15 pages" in two places. Each number is written on its own, so changing one means finding the others by hand. I'll name them in the save-file header, next to kSlotCount and kStatusLines. The selection count gets a static_assert against SelectionItems::kMaxItems, so the status walk can never index past the arrays. The log page limit should probably come from the log bookkeeping header, where kMaxSavedLogPages seems to live, so the comments here can refer to it.

The slot title padding goes from 69 to 64 spaces. Any padding of at least 64 works, because the CP932 loop stops at 64 bytes, or earlier if a double-byte character would cross the edge. The remainder is then filled with blanks, so labels keep the same width. The comment in SlotLabels can now just say that places equal bytes. Existing save round-trip tests should pass unchanged. A label test should check that titles shorter than 64 bytes and titles split mid-character both give a fixed-width title before the date.